The printing layer still uses terse names that come straight from the Windows API: DevMode, DevNames, createDC, horzRes, vertRes, logPixelsY, textOut and extTextOutClipped. Anyone who does not already know GDI has to guess what they mean, and they clash with the descriptive style used elsewhere in the platform code. The types and operations should be renamed so that each name says what the thing is or does. This applies to the device-context interface, the printer drivers and their tests. Behaviour must not change at all, so the existing printer tests should keep passing as they are, apart from the names they use.

Today the DeviceContext interface exposes horzRes, vertRes and logPixelsY for the page geometry, and textOut and extTextOutClipped for drawing text. Printer settings travel as DevMode and the printer identity as DevNames. Drivers build contexts through createDC. PrinterDeviceContext wraps an inner context made from a DevMode by its Maker. Every query and drawing call simply forwards to m_dc, and the orientation escape remakes the inner context when the orientation changes. The names work, but they only make sense to a reader who knows GDI. drawTextRight already sits among them with a plain name, so the set is inconsistent.

The renames are printableWidth and printableHeight for the horizontal and vertical resolution, and dotsPerInchY for the vertical logical pixels per inch. drawTextAt replaces textOut, drawTextClipped replaces extTextOutClipped, createDeviceContext replaces createDC, and DeviceMode and DeviceNames replace the two structs. I am keeping the field names inside the structs (orientation, paperSize, fields, device, driver) and the constants such as kDmOrientation, kDmOutBuffer and kEscGetSetPaperOrient. That keeps the change to type and method names and stops it from growing into a rework of the whole settings vocabulary. extDeviceMode also stays as it is for now. So does mergeDevMode; it may be worth renaming later, but leaving it keeps this step small.

I could have added aliases, keeping DevMode as a using-declaration or the old methods as forwarding inline wrappers, to make the move gradual. I would rather not. The overrides are virtual, so keeping both names on the interface means two virtuals per operation or a non-virtual shim. Either way the old spelling lingers, and callers are never forced across. A clean rename lets the compiler find every site, and an override that misses the new name fails loudly because of the override keyword.

Beyond the PDF driver and PrinterDeviceContext, every other DeviceContext implementation has to follow, probably a CUPS-backed one and any screen or test fakes. So does every caller of printerSettings, defaultPrinter, listPrinters and systemDefault that names DeviceNames. The CUPS driver tests compare DeviceNames with find and equality, so that struct's operator== must carry over under the new name. I still need to check the PrinterDriver base class and any code that reads win.ini into the settings struct. It is also worth a look for comments or log strings that mention the old names.

There is nothing subtle at run time: same members, same order, same forwarding. One thing to keep an eye on is that printableWidth and printableHeight still return the inner context's values. After a landscape switch they swap. The orientation test already relies on that: it takes width and height, sets landscape, and expects the two to trade places. The case-insensitive printer-name lookup and its rejection of names with trailing spaces or hyphens are not touched.

The tests should pin exactly the behaviour they did before, only through the new names. The orientation escape must swap printableWidth and printableHeight, keep the selected font's metrics, and refuse a change mid-document after drawTextAt. Lookup must find the printer whatever the case of its name, through createDeviceContext and with a DeviceNames argument. Storing defaults must write only the Orientation key, and must fail when the profile folder cannot be written. If these pass untouched apart from spelling, the rename has held.